Exporting a save is slower than it needs to be: the whole save is first built as an in-memory JSON tree and only then turned into text. The export should write its document directly, to standard output or to a file, with the same keys, order and trailing newline.

Today RunExport calls SaveJson on the opened save, which builds a complete Json tree. It then calls dump(2), appends a newline, and writes that string either to std::cout or to the output file. The tree is built only to be printed once. The save JSON code is gaining writer-based functions such as WriteSaveJson, which stream the same fields in the same fixed order into a JsonWriter. So export can hand a text writer straight to WriteSaveJson and print what it wrote, with no intermediate tree.

SaveJson stays, now described as the same output returned as a Json, so other callers that need a value are not affected. The trailing newline still goes on both paths. The output file is still opened with binary and trunc, and a failed write still raises BadInput once the stream is closed. The text writer probably needs to match dump(2) byte for byte, including indentation and escaping. A test should compare the export output with SaveJson(...).dump(2) plus a newline, for a full save and for one with empty lists.